After a game against the computer, the window's description is too long to hear whole each time the player returns to the window. It runs on through the score and a "Nouveau jeu pour rejouer" prompt. It should say only the result and the last cell, so a screen reader user gets the outcome quickly.

Today GameOverDescription takes the outcome, the last cell and a preformatted score string. It builds "Partie terminée : %1. %2. Nouveau jeu pour rejouer." from resultClause plus that score. That sentence is read every time focus comes back to the window, and with the level name and four counts it is long. It probably takes a voice many seconds, and the user has to sit through it just to learn who won. I will drop the score parameter and the closing prompt, leaving "Partie terminée : %1." with the translator comment limited to the result. The score stays reachable elsewhere: the narrator's notes say R repeats the result and score.

Every caller that passes a score has to be updated, and so does the header comment with its example sentence. The translation source will change too. A test should pin the description to a regex of result plus cell. It should also cap the length, say at 60 characters, so that it stays short enough to hear whole.